The log's data model types (the application state, dive and profile records, list entries, and the field and JSON-key constants) sit in the global namespace. Their short, generic names are easy to confuse with other code's names, and a reader cannot tell at a call site that they belong to the stored model. They should move into their own namespace, and every user should be brought along, including the UDDF exporter and importer, the CSV columns and the table columns. The exported UDDF and all other behaviour must stay exactly as they are.

The UDDF writer in this file talks to the model everywhere. `entryAt` and `named` take `AppState` and `ListEntry`, the `Writer` class holds a `const AppState&`, `surfaceInterval` copies a `DiveRecord` and rewrites its entry hour and minute from the exit fields, and `dive` and `notesOf` index `DiveData`, `TimeData` and `ListData` through `field::` constants. The public functions `uddfDateTime`, `diveDateTime` and `uddfDocument` also take model types in their signatures. All of these names resolve today only because the model lives at global scope.

Once the model types and the `field` and `jsonkeys` constant groups live in a `store` namespace, none of these names resolve here anymore. I will write `store::` in front of each one. A `using namespace store;` at the top of the file would be the smallest edit, and the anonymous namespace already invites that kind of shortcut. But it would undo the point of the move, because a reader of `field::Buddy` or `DiveRecord` in this file should see that it comes from the store. I also leave alone the names that are not part of the model: `Units`, `Quantity`, `profile::storedPointCount`, `output::twoDigitNumber` and the local `number` and `idFor` helpers.

The signatures of `uddfDateTime`, `diveDateTime` and `uddfDocument` have to match their declarations. The header that declares them probably needs the same qualification, and I still need to check that. The importer's `readWhen` and `readOwnNote`, the CSV column table and the table-view column list are changing the same way. Any other file that names these types unqualified will fail to build until it does the same, so I'll let the compiler find the rest rather than guess.

The longer names push several lines past the formatter's width. These include the `dive` parameter list, the `tankVolumeSi` call, the `Visibility` and `Weight` conditionals, the `entryAt` call in `notesOf`, and the year/month/day declaration in `uddfDateTime`. I will rewrap them the way the formatter would. Rewrapping is where a slip could creep in, such as a condition losing a clause or a comparison flipping. So I need to keep each one exact: `data[store::field::Visibility] > 0`, `d.Rating >= 0 && d.Rating <= 2`, and the `hour > 24 || minute > 60` guard in `diveDateTime` all keep their current bounds. The `used` array of four maps is still indexed by the same `field` values, so I only rename its element type.

Nothing about the output should move. The same elements, attributes and ids are written in the same order. The "None" buddy is still skipped. Zero temperatures and zero pressures still count as empty. The note lines "Dive type: ", "Conditions: ", "Surface temperature: ", "Exit time: ", "Pressure out: " and "Tank size: " keep their wording, which matters because the importer's `readOwnNote` matches those prefixes to read our own exports back.

For tests, the main check is that the project builds with no unqualified model names left. After that, existing UDDF export tests should give byte-identical documents for a fixed `written` time. A round trip of export then import should bring back type, conditions, surface temperature, exit time and tank facts unchanged. I also want the `surfaceInterval` case covered, with two dives on one day, and a dive with a missing date to confirm the `specialForms` text is unchanged.